The project mixes naming styles. Free functions and some members use PascalCase, such as DmxChannelText, NoteLabel, SanitizedDescription and ResetEditPanel. Other methods, such as cell, rows and makeCurrent, use camelCase. The ChannelRecord fields are PascalCase too. Reading and extending the code means guessing which style applies where. I want one convention: camelCase for functions, methods and data members across the channel record, its helpers, the pages and the benchmark table builder. Behaviour must stay exactly the same, and everything must still compile and pass its tests.

The bench helper MakeBenchTable builds up to kLastDmxChannel ChannelRecord rows. It fills each field by cycling control modes, MIDI channels, message kinds, note ranges and descriptions, using DmxChannelText, NoteLabel and SanitizedDescription. It writes the record through PascalCase fields like DmxChannel, ControlMode and Description. Nothing is wrong with what it does. The problem is style drift: ChannelRecord's own member function cell and the page methods like onFromNoteChanged are already camelCase, so the PascalCase free functions and fields stand out.

I am renaming rather than adding wrappers or aliases. Keeping both spellings would only extend the inconsistency. In this file that means makeBenchTable, the lower-case record fields, and the lowered helper calls dmxChannelText, noteLabel and sanitizedDescription. The header declares the new field and function names. The channels page and the value reader switch to the new names too: comboIndex, position, readChannelValues, findComboItem, findListRow, parseInteger, loadRowIntoPanel, resetEditPanel. AskWithButtons becomes askUser, which is a real rename and not just a case change, so its declaration has to match. Constants like kValue, kActive and kDescriptions keep their k prefix, and type names like ChannelTable stay PascalCase. Every caller of makeBenchTable in benchmarks or tests probably needs updating, and I still need to search for any other remaining uses.

Because the arithmetic and the literal values stay as they are, the generated table should be identical. A test that builds the table and checks a few rows, for example row 7 using kValue and row 3 using kControlChange, should give the same results as before. Beyond that, a clean build of all targets is the main check that no old name survives.